Screen readers get nothing useful from our Win32 windows. The forms paint their own controls, so a reader sees only a blank client area. It cannot name the brightness slider or the buttons, read their values, or follow keyboard focus. We want a reader to list a form's parts, hear focus and value changes, and press or focus those parts. That makes the settings window usable without sight.

The window procedure in Win32Peer::OnMessage does not handle WM_GETOBJECT, so DefWindowProc answers with the system's default object. That object knows nothing about the painted parts. Forms now report their parts through Form::AccessibleParts, and they report changes through Announce, which calls WindowPeer::Announce. The peer therefore has to implement Announce and answer the client-area query. I only take the query when lParam, narrowed to a LONG, is OBJID_CLIENT and the form actually has parts. Any other object id, or a form that has no parts, falls through to the default handling. If AccessibleClient returns zero, for example because the COM libraries could not be loaded, I also fall through instead of returning a null result. Announce does nothing until hwnd_ exists.

A reader's accDoDefaultAction or accSelect probably arrives on another thread or in the middle of a COM call. So the accessible object should post kPressPart or kFocusPart, and the window should handle those messages, rather than calling into the form directly. Those two messages pass wParam as the part index to AccessiblePress and AccessibleFocus, and the form checks the index's bounds itself. Tests should pin down four things. WM_GETOBJECT with another id, or on a form with no parts, keeps the default path. A focus change announces the right index. An out-of-range index posted with kPressPart does nothing. kPressPart and kFocusPart return 0.